When a model-test failure is replayed from a script, the test only reports broken rules. It gives no trace of which operation ran or what the CLI printed for each sync or undo. That makes a failing sequence hard to diagnose. An opt-in environment variable, CORVANE_MODEL_VERBOSE, should print each operation and each run's output.

The test fixture builds its settings from environment variables: the computer count, CORVANE_MODEL_KEEP_GOING and CORVANE_MODEL_SCRIPT. The runner records each operation's text in done_, but it only surfaces that list on failure. The exit code and stderr of each sync run are discarded, and so is the output of undo. So replaying a failing script shows the verdict but not how the program reached it. I'll add a boolean alongside keepGoing in ModelSettings, defaulting to false so ordinary runs stay quiet. The fixture reads it with qEnvironmentVariableIntValue, and any non-zero value enables it, matching the keep-going pattern. I'll also document it in the header comment.

In the runner, perform announces each operation with its ordinal in done_. Each convergence round and computer gets its own marker, since those runs bypass perform. syncRun prints the exit code and stderr, and undo prints its exit code and combined output. The output is flushed so it interleaves sensibly with failures. A test should check that nothing extra prints by default.